The command line handles seeds and numbers loosely. `--seed` is read as a double, while `--int-seed` is read as an integer. Giving both is not refused. Numbers too large for a double become infinity without any notice. `-n 0` works only with `--format bin`.

I want one integer seed under either name, and a double seed under its own option `--user-seed`. Seed 0 should be refused with an explanation. Values out of range should be refused and the error should quote the range. Endless output (`-n 0`) should work for every format.

The options `--lenient`, `--quiet`, `--progress`, `--loc` and `--scale` should be accepted. Today a typo or an overflowed value quietly changes what gets sampled.

Today `streamOptions` reads `--seed` with `parseDouble` into a double seed and `--int-seed` with `parseU64` into a separate integer field. The stream then prefers the double when both are set, so a user who passes both never learns that one was ignored. The double path also goes through the module's conversion, which is not what someone typing a plain integer seed expects. `parseU64` accepts any value up to the full 64-bit range, and a caller that needs a narrower range does its own bound check afterwards; `--buffer` is an example. `parseDouble` deliberately keeps an overflow to infinity, according to its comment. In `outputOptions`, `-n 0` is refused unless the format is bin.

I will make `--seed` and `--int-seed` two names for one integer seed. Giving both is a usage error, and the name the user actually typed is kept in `seedOption` so that later messages use it. The double seed moves to `--user-seed`, which is exclusive with the integer one.

For the range, I am giving `parseU64` a `lo` and a `hi` parameter, with defaults of 0 and `UINT64_MAX`. That way existing calls keep working and the error text states the real range. The alternative would be per-caller checks like the one in `bufferOption`, which I can now replace with `parseU64(*v, "--buffer", 1, kMaxBuffer)`.

The seed uses a lower bound of 1. A seed of 0 would make the module seed from the clock, which is the same as leaving the option out, except that the user would not see it happen. When the bounded parse fails, I parse again without bounds only to tell whether the value was 0. If it was, the message explains the clock seed and says that the seed actually used gets printed on stderr. Any other failure gets a message naming the 32-bit and 64-bit engine maxima and pointing to `--user-seed`. The check that the seed fits a 32-bit engine has to happen later, once the method is resolved. That probably belongs in the stream's own check, which `--lenient` skips, so I need to confirm it is in place there.

`parseDouble` will keep accepting "inf" and "nan" as text, and the error example now lists them. It will refuse the case where `errno` is `ERANGE` and the result is infinite, meaning finite text that overflowed. An underflow to zero or to a subnormal is still the nearest double, so I keep it. `parseI64` only gets its error message widened to quote its bounds.

`-n 0` becomes endless for any format, and draw has to cap its block size at the maximum buffer in that case. `--quiet` sets progress to Off and wins over `--progress`. All of the new option names must be added to `kOptions`. The stream options need `user-seed`, `lenient`, `quiet` and `progress` added to `streamOptionNames`. `loc` and `scale` are added to `kOptions` and passed by draw as its extras.

Tests should cover these cases:
- `--seed 0` and `--int-seed 0` give the clock-seed message.
- `--seed 1.5` is refused with a hint toward `--user-seed`.
- `--seed` together with `--int-seed` is refused.
- `--seed` together with `--user-seed` is refused.
- `0x` hex seeds are accepted.
- `--user-seed 1e400` is refused.
- `--user-seed inf` and `1e-400` are accepted.
- `--buffer 0` is refused and the message quotes "from 1 to".
- `-n 0` with text format streams until the reader closes.